The period probe in the shadow decision loop only works in extended `Real` precision. That forces the batch's double orbit values to be widened and re-iterated slowly. The probe is only a guide for the rigorous check anyway, so it should run directly in the batch's native arithmetic.

Right now returnPeriod takes Real values. It iterates z² + c from (zr, zi) for up to kProbeSteps steps and gives back the first step count that lands within a gate of 1e-4 times (|z|² + 1). It returns 0 if the orbit never comes back that close or fails the threshold test first. Its result only picks the period p that settlesProvably then verifies rigorously, so it does not need to be computed in Real. In shadowDecide the caller takes the period for the starting point b.x[l], b.y[l] using s.cr, s.ci and threshold, all in Real.

I'll make returnPeriod a header template over the arithmetic F. The step is written inline so it no longer needs quadraticStep's Real signature. The caller can then pass b.cr[l], b.ci[l] and the batch's `inside` bound directly. Its Real definition here goes away. settlesProvably stays in Real with s.cr, s.ci and threshold, so correctness still depends on the rigorous check. A test should check that a wrong or zero period only leads to rescheduling, never to a false bounded verdict. It should also check that the double probe finds the same periods on known cycles.